The three list boxes in the main window (main words, long-tail words and the combined results) can only be worked through the buttons beside them. There is no right-click menu, Del, Ctrl+C and Ctrl+V do nothing, and you cannot drop word files onto a list. Users expect to copy one item or the whole list to the clipboard, paste words in, delete or clear from a menu or with the usual keys, and drag files from the desktop onto the two source lists. The combined list should allow copying but must not take words. Nothing should act while a combination is running.

Today MainWindow reacts only to button clicks, label releases and selection changes. Deleting and clearing go through deleteItem and clearItems, which take the list, its count label and its list box. setBusy disables the buttons in kBusyButtons but keeps no record of being busy, so nothing else can ask whether a combination is running. The platform layer is gaining the events I need: listKeyPressed, contextMenuRequested and filesDropped. It is also gaining the calls acceptDroppedFiles, showContextMenu and the clipboard trio. I have to override those handlers here and set busy_ inside setBusy.

Each handler gets a control name, and every command needs the same three things plus one fact, so I am bundling them into a ListPanel: the WordList, the CountLabel, the ListBox, and whether the list takes words. panelOf maps a control name to a panel and returns nothing for anything else. The rules for which commands appear, which are enabled, which may run, and whether drops are allowed belong in ListCommand (menuCommands, actsFromMenu, mayRun, mayDropFiles, commandOf). That keeps them pure and testable, instead of scattering if-chains through the window. stateOf builds the ListBoxState those rules read. The clipboard is queried only when a menu is being built for a list that takes words. Keys and drops pass false, so a key press never touches the clipboard just to find out whether Paste should be greyed.

For the menu I keep a table of captions and shortcuts indexed by ListCommand. That means the enum order has to match the table (Copy, Copy All, Paste, Delete, Clear), and a test should pin this. Delete starts a group so a separator sits above the destructive entries. showContextMenu returns an index into the items I passed, and I map it back through the same commands vector. run checks mayRun again after the menu closes, because the menu is modal and the state can change while it is open.

For the commands themselves: Copy with nothing selected leaves the clipboard as it is. Delete and Clear reuse deleteItem and clearItems, so the existing kListTexts confirmations still apply. Copy All can fail in two ways. listAsText may return nothing when the text exceeds kMostCopiedBytes, or building the string may throw bad_alloc. I treat both as "too long" and show one error naming the limit in MB. Paste reads clipboardText and returns quietly when the clipboard holds no text; otherwise it calls pasteWords with texts that reuse the duplicate message and add a "没有粘贴" left-out message. Drops call importDroppedFiles with kImportTexts. Both paste and drop route their messages through RefreshingMessages, probably so the list box shows the new rows before any message box pops up, and then refresh once more at the end.

Only the main-word and long-tail boxes get acceptDroppedFiles in the constructor. filesDropped still checks mayDropFiles, so a drop arriving while busy, or on a list that takes no words, does nothing.

Tests against a fake platform should pin several things: the item list for each box, including enabled flags and which entry carries the separator; that the chosen index runs the matching command; that a copy with no selection leaves the clipboard untouched; the Copy All error text when the text is too long; that every key, menu choice and drop is ignored while busy; and that paste and drop do not reach the combined list.